When a child process is run through the watched runner, captured stdout always keeps the first bytes up to the capture limit, and anything after that is dropped. For tools whose useful output comes at the end, such as a final summary, a JSON result, or the last progress line, the part we need is the part we throw away. Callers should be able to ask, per run, for stdout to keep its last bytes instead, the way stderr already does. The default head-keeping behaviour should stay as it is, and the capture limit should be respected either way.

Right now `drain` takes a bare `cap` and sends stdout chunks to `append_head` and stderr chunks to `append_tail`. After waiting for the child, `run_watched` trims `stderr_bytes` down to `options.capture_bytes` by erasing from the front. So `append_tail` probably lets the buffer run past the cap for a while, and the final trim is what actually enforces the limit. Stdout is capped at the head and never needs that extra pass.

I'll have callers pick the behaviour with a boolean, `stdout_tail`, on `RunOptions`. That struct needs the new field, defaulting to false so existing callers keep head capture. `drain` needs both the cap and the flag, so I'll pass it the whole `RunOptions` and read `capture_bytes` from it locally rather than add another parameter. Inside the read loop, stdout goes to `append_head` when the flag is off and to `append_tail` when it is on. Stderr keeps going to `append_tail` as before.

Because tail capture relies on the post-wait trim, stdout in tail mode needs the same trim as stderr. I'll loop over `stderr_bytes` and, only when tail mode is on, `stdout_bytes`, using a null pointer to skip stdout otherwise. That keeps one copy of the erase logic instead of two near-identical branches. In head mode stdout doesn't get trimmed, which matches what happens today.

Edge cases to cover: output exactly at the cap, output slightly over it, and a single read bigger than the cap. The 64 KiB buffer makes that last one easy to hit. A cap of zero should leave the buffer empty in tail mode.

Tests should check a few things:
- With `stdout_tail` set and a child writing more than `capture_bytes`, stdout holds exactly the last `capture_bytes` bytes in order.
- Without the flag, stdout still holds the first bytes.
- Stderr tail behaviour is unchanged in both modes.
- Runs that time out or are stopped by the watch still return trimmed stdout in tail mode.